Column mode only converts single columns. A file that keeps an interval's top and bottom in two separate columns cannot be converted as one span. Users want to name the two columns on the command line, as --span-columns A,B, and get the interval converted.

Today the code decides "column mode" in several places by testing whether column_mode.columns is empty. These places are main's dispatch to convert_column, the fuzzer's reads_file test, and the parser's checks on span, --separator/--prefix/--header-row, --format and --no-header. Once ColumnSettings also holds intervals from --span-columns, each of those tests would wrongly treat an intervals-only command line as list mode. I am adding a column_mode_asked() member on Options that checks both lists, so the checks cannot drift apart, and I am updating the comment on column_mode to match.

Everything else follows from this. The parser rejects a value that is not exactly two non-empty parts around one comma. With --no-header it requires both ends to be numbers. The prefix limit counts columns plus intervals. Tests should show that --span-columns alone enters column mode, that it is refused by span, and that it permits --separator.